On a classic (old-style) board, every frame whose dots change invalidates the whole client area, and the paint handler then copies the entire board surface to the window. On a large screen this copy costs much more than drawing the dots, so animation becomes expensive. When only the LED dots changed, only the LED panel should reach the window. The whole surface should still be copied whenever anything else might have changed, such as the header, a forced full paint or a new-style document.

Right now, when `composeClassicBoard` reports a change, both `onFrameTick` and `onDocumentReady` call `repaint`, which invalidates the whole window. `onPaint` runs `paintBoardFrame` and then BitBlts the full `boardSurface.width` by `boardSurface.height` from the surface context, whatever the invalidated region was. Even though painting itself may only touch changed dots, the transfer to the window is always full-size, and that transfer is the cost on big displays.

I want the paint side to report the LED panel's rectangle only when it is sure nothing outside that rectangle will be redrawn. That means no full paint is pending, the painted header key still matches the current width and rows, the document is not new-style, the pitch is positive and a surface exists. In those cases the window side invalidates just that box. In every other case it falls back to invalidating everything as before. Only the paint code knows about `fullPaintNeeded` and the header key, so it should answer the question. The window code should not guess. The box is `ledLeft`/`ledTop` with width pitch times dots and height pitch times rows times `BOARD_ROW_DOTS`.

`onPaint` then has to honour `rcPaint` and copy only that region. It must clamp the region to the surface, because the client area can be larger than the surface, or smaller, as the small-client test covers. It should skip the BitBlt when the clamped rectangle is empty. Real WM_PAINTs from resizing or uncovering the window still invalidate what they need, so clipping to `rcPaint` covers them too. A test should pin down that the area query returns 0 after a new layout, after a header change, after `invalidatePresentedFrame` and for a new-style document. It should return 1 with the exact panel box once a paint has drawn everything.